Several tests hardcode the two options years as literal numbers: 2026 as the first and 2027 as the last. That covers the ceiling tests, the rate tests, the child benefit tests, the options defaults and the options dialog. Moving the options window forward a year would mean hunting down and rewriting each literal, and the test names still say "2027". The tests should follow whatever years the options currently cover, so a yearly rollover does not break them for no real reason.

Today the ceiling test `LaterYearsUseTheOptionsOf2027` checks `BBGRV` at 2026 and 2027, then at 2031 and `BBGKV` at 2040, to show that years past the last options year fall back to that year's values. Only 2025 lies before the options window and stays a fixed historical year. The same pattern appears in the rate and child benefit tests and in the dialog test, which also compares against formatted strings such as "8.450". Each of these literals quietly encodes the window. I want to express them through the project's first and last options year constants, `kErstesOptionenJahr` and `kLetztesOptionenJahr`. I express far-future years as offsets from the last year, +4 and +13, so they stay past the window whatever it is. The names change to "last year" rather than 2027.

The expected amounts (8011, 9010, 9001, 6112.5) come from `TJahreswerteFake`, so they stay literal. The fake probably keys its values on the same constants, which still needs a look. Where the real defaults matter, the expected values should come from the default tables or `GetDefaultAsString`, not typed-in figures. The 2025 check stays as it is, since it tests the pre-options path. One edge case: the year just below the first must still be rejected, and that should now be written as `kErstesOptionenJahr - 1`.